The program builds companion files by swapping the extension of its own path, such as the log file next to the executable and temporary JPEGs. This path arithmetic has no tests. It should be pinned down so a dot in a folder name, a name without an extension, or several dots never produce a wrong file name. Related path helpers need the same coverage.

The test file already checks the file-name part of a path. It says nothing about how replaceExtension, extensionOf, folderPart and joinPath behave, and the upload job relies on them to derive the log file and temp-file patterns from programPath. The risky case is a dot in a folder name, as in "/opt/v1.2/bildheber". If the code searched for the last dot across the whole path, it would cut into the folder. The rule I want fixed is "last dot of the file name only". With no dot, the suffix is appended. With "a.b.c", only ".c" is replaced. The suffix can contain "*", because the tmp pattern "_tmp*.jpg" goes through the same call.

I'm using a table of cases for replaceExtension and direct expectations for the smaller helpers. Each case passes its path to the failure message, so a failing entry is easy to identify. extensionOf has to keep letter case ("/x/foto.JPeg" gives ".JPeg"). It returns empty when the dot is only in the folder, and "." for a trailing dot. folderPart of a bare name is empty. joinPath with an empty folder must not add a leading separator. The block sits in its own namespace section after the existing tests.